The desktop window can only convert a chosen CAP file. It cannot show a package's structure, even for a package that a card would refuse. Users want to drop or open files and see each package's shape in a Structure view. They also want to know where its load file would go. Neither of these should write anything.

Today the header offers only conversions. These are convertToLoadFile, convertToApduScript and convertToCapFile, and each writes output and runs the checks as errors. The window is getting a Structure tab beside the report, so it needs a way to read a CAP file, IJC file or load file into a LoadFile without writing it. The checks should then only warn, so that a refused package can still be looked at. I am declaring inspectInput to take the path and the archive and return the LoadFile, with verify off so the findings travel inside it. I am also declaring loadFilePathFor, so the UI can find the load file beside the input, which "Show in folder" will probably use. That path must agree with convertToLoadFile's default: NAME.ijc for a CAP file, NAME.load.ijc for an IJC file or load file.

For the implementation, readEntries should stop calling conversion.reading(), because inspection has no Conversion. The callers will report reading themselves. inspectInput has to refuse an empty path with NoCapFile. It also refuses a missing path or a non-regular file with CannotOpen before it touches the archive, because opening a missing CAP file through the archive would leave an empty archive in its place. Tests should check that nothing is written, that a refused package still comes back with its findings, that a missing path throws, and that loadFilePathFor matches the converter's default output path.